Every store today computes the article's overview entry by reading the article files back from disk, even though the writer already holds the exact text it just wrote. When the text is in memory, the entry should come from that text. It must be byte-for-byte the entry that reading the file would give, whether the file is stored plain or scrambled and whatever the text's line endings. Where only the file can settle the result, such as a header that does not end early in the text, no entry should come from the text. Stores get cheaper without overview results drifting.

Right now MakeOverviewEntry parses a path with ParseArticleHeader. That reads up to a 16 KiB first piece, finds the CR LF CR LF, and counts Lines: header lines plus a one-pass count of the rest. In the rest, every CR LF ends a line and an unterminated last line counts too. SlotWriter::WriteTexts already has `stored` in memory, so re-reading the file for the overview is wasted I/O. I can't just re-derive the entry loosely, because readers and rebuilds compute it from the file, and any mismatch shows up as overview drift after a rebuild.

So I'm pulling the line counter out into a shared LineCount class and hoisting kFirstPiece, so the text path and the file path use the same rules. ArticleSizeAndLinesOfText mirrors HeaderPart's first-piece behaviour. It declines, instead of guessing, when the text starts with CR LF, when there is no empty line, or when end + 4 exceeds kFirstPiece. Those are the cases where the file path would read further or give a different answer, and declining there is safer than half-reproducing the 64 KiB window. MakeOverviewEntryFromText then encodes the header up to and including its last CR LF, which is how ReadArticleHeaderText presents it.

The test has to pin down the equivalence itself. For every case where the text yields an entry, I write the bytes both plain and scrambled (scrambled with a leading NUL) and compare against MakeOverviewEntry on that file. The cases I want:
- the header alone;
- a body without a final CR LF;
- bare LF and bare CR in the body;
- trailing empty lines;
- a final lone CR;
- the exact boundary, where the empty line starts at 16 KiB minus 4 (made) versus minus 3 (declined);
- a 40 KiB header;
- a text starting with CR LF;
- a text with no empty line.

The declined cases only check that no entry is made.